The test helper that reads the launcher's report file does not faithfully reflect what was written. Text-mode reading may hide stray carriage returns, and an unfinished final line with no newline is returned as a full line. Tests should see only complete, newline-terminated lines, byte for byte.

Right now `LauncherHome::report()` opens `root / "report.txt"` in text mode and collects lines with `std::getline`. That has two effects I don't want in a test helper. First, text mode can translate line endings on some platforms, so a `\r` the launcher emits might never reach the assertions. Second, `getline` also yields a trailing fragment that has no terminating newline. If the launcher is still writing, or wrote a partial record, that fragment shows up as if it were a finished line. Opening the file in `std::ios::binary` and reading it whole through `istreambuf_iterator` keeps the bytes untouched.

Splitting by hand on `'\n'` and keeping only the segments that end in a newline makes "a line" mean "a terminated record", and any leftover fragment is ignored. A missing file still produces an empty `text` and so no lines. I'll note that in a comment. Plain `getline` would not cover the unterminated-tail case, which is why I'm not keeping it. I need `<iterator>`. A test should pin down three cases: a trailing partial line is excluded, `\r\n` endings keep the `\r`, and a missing report yields an empty vector. Existing callers that may rely on a final unterminated line probably need a look.